The tests that change the decimal separator each handle it their own way. Some reset it to "." in TearDown instead of restoring what was there before. Two files carry near-identical save-and-restore helpers. The errors test file also checks the separator getters and setters directly, which has nothing to do with errors. I want every test to set the separator the same way and always put back the previous value. The rule that a separator must be exactly one character should be checked through how numbers format and parse, which is what users see. The errors tests should cover only errors.

Today `NumberText` and `ParseTinyValues` call `SetDecimalSeparator(GetParam())` in SetUp and force "." back in TearDown. Each keeps its own `Local` helper that swaps the first ',' for `DecimalSeparator()`. A shared test header defines `TDecimalSeparatorScope`, and the grammar fuzz check defines a near-copy called `TSeparatorScope`. In the errors test file, `NumberSettings.SeparatorsAreOneCharacter` reads `DecimalSeparator()` and `ThousandSeparator()` straight back after setting them, including bad values such as "", ",,", a lone "\xC2" and a doubled no-break space. That test belongs with the number code, not with the error messages, and it only proves the stored value falls back. It does not prove that formatting and parsing follow.

I am moving the scope class into its own header and using it everywhere, including as a fixture member, so the previous separator always comes back. The shared `Local` logic becomes one `WithDecimalSeparator` function. The one-character rule moves to a NumberText test that checks `FormatGeneral` and `ParseFloatText`. Multibyte good separators such as "\xC2\xB7" and a four-byte character must round-trip. Bad ones must fall back to "." in both directions, and that list adds a surrogate encoding and an overlong ',' to the existing cases. The errors file then drops its `NumberSettings.h` include, the separator test and its header comment mention. I am also dropping the two `EXPECT_THROW` lines, since they test class inheritance rather than message text. The files that stop calling the setters directly no longer need `NumberSettings.h` either.